mvxdump shows control characters from a message as a bare '?', which is not how morvex's own reports show them ("^[" for ESC, "^A" for a kludge marker). Its output should match the reports: C0 controls written the same escaped way as in the reports, and C1 controls (U+0080 to U+009F) as '?', since some terminals act on them like ESC sequences. The text should also reach a console that is not UTF-8 in that console's character set.

Right now the console code only has ForConsole. It takes CP850 text, runs EscapeControls on it, and then either widens it to UTF-8 or passes it to the console's converter. mvxdump works on UTF-8 that it decodes from the message's CHRS, so it cannot use that path. Instead it keeps its own WithoutControls, which turns C0 other than tab, DEL and C1 into '?', and it special-cases a leading ^A. I want a second entry point that takes UTF-8. It first makes the input valid with platform::ValidUtf8. Then it replaces each C2 80..9F pair with '?', because EscapeControls probably handles only single bytes and has no notation for C1. Then it applies EscapeControls so the output matches the reports. A UTF-8 console gets the result as it is. Any other console gets Utf8ToCp850 followed by the converter.

Because the input has already been validated, a C2 byte should always be followed by a continuation byte. So checking the next byte against 0x9F is probably enough, and the bounds check only matters for a C2 at the very end. After this, mvxdump can drop WithoutControls and the ^A special case and send its output through the companion output path, which probably calls the new function. A test should check that the dump contains no ESC, no BEL and no C2 9B. It should also check that it shows "^[[2J", "^AX-Evil: ^[[5m" and "^G", and that a C1 CSI appears as '?'.